The corruption fuzz tests only throw tags, entities and plain attribute floods at state blocks and preset files. They never try processing instructions, stray text, control characters or attributes packed with quote references. Those are exactly the things that could be accepted on restore and then written back much larger on the next save. Whatever a damaged or hostile document contains, a save made after restoring it should weigh about what a plain save does. The fuzz tests should cover these inputs and check that size, and must agree with how the plugin now reads documents.

Right now the test decides whether a document should be taken the same way the library used to. It runs `UntrustedXml::parse`, then asks `library.toParameterTree(*xml).isValid()`. That is why `isAcceptable` and `isUsable` take a `PresetLibrary`. The old `toParameterTree` copied properties and children from the XML into the tree. It only dropped snapshot children and values no float can hold, and refused names longer than 255 bytes. So anything else the parser let through could survive into the next save. Each `"` is written back as `&quot;`, six bytes where the file may have had one. The mutator never produced such input, so nothing in the fuzz test would notice a save that balloons.

The library now reads through `PresetDocument::read`, which yields `names` and `parameters`. `toParameterTree` builds the tree from those and nothing else. The oracle should ask that reader directly whether a document is taken, rather than rebuilding the old parse-then-convert path. Keeping the old path would test a decision the plugin no longer makes. `isAcceptable` therefore becomes `PresetDocument::read(text, numBytes).document.has_value()`, and the library argument drops out of both helpers and their callers. The preset-file test still compares `library.loadPreset(0)` against that expectation, so the loader and the reader have to agree.

The mutator needs the inputs that matter here. I'm adding `<?x?>`, bare text, a processing instruction followed by a comment and text, a CDATA section, an attribute of four `&quot;`, a control byte and `&#1;`. The flood case grows a third kind. Besides empty attributes and runs of `&#233;`, it can now emit numbered attributes whose values are 200 `&quot;` references each, the worst growth per byte on write-back. I'm building the flood in a `std::string`. That drops the awkward `unit == " x"` comparison, and the quote string is built once as a static. The three kinds are chosen with `nextInt(3)` instead of `nextBool`.

The new check goes in the state-block test: every usable block must save to less than `baseline.getSize() + 4 * 6 * PresetLibrary::maximumNameBytes`. The reasoning is that only the four preset and folder names can differ from a plain save. At worst every one of their characters is written as a six-byte reference. The name limit used to be a file-local constant in the library's source, so it probably has to become a public member of `PresetLibrary` for the test to use it. I'm placing the assert before the existing round-trip check, so a growing save is reported with its iteration number before the equality check runs.

Preset files are written with line breaks, and damage to them more often lands in text. With the reader now refusing text, fewer mutated files will be usable. So I'm lowering the lower bound on `usable` from `iterations / 20` to `iterations / 50`. The upper bound stays at `iterations - iterations / 20`, so the test still shows that some damage is refused. The seed stays the same, so any failure can be reproduced.

What the tests must pin down: the oracle and the plugin agree on every mutated block and file. Anything taken yields sane parameters. A save after a restore round-trips exactly and stays within the name-growth bound. The library description is unchanged after refused files. The benchmark's cap moves to `PresetDocument::maximumBytes` alongside this, and other includes of the old header probably need the same switch.